Every 8-bit JPEG frame is turned into a float image as soon as it is read, even when no dark, flat or hot-pixel correction is applied. That costs time and memory on every frame. An 8-bit frame should stay 8-bit unless a calibration step actually needs floats.

Today `FrameCalibration` assumes every frame already has float `pixels`. `setDark` stores the master as it is, `setFlat` calls `mean()` on `pixels` straight away, and `apply` compares against the dark and divides by the flat with no conversion. The reader is about to keep a JPEG in `bytes` and leave `pixels` empty. So each of these entry points must first call `floatPixels`, which converts the bytes once and drops them. In `setFlat` that call has to come before `mean()`. In `apply` it has to come before `requireMatching`, because both sides are then compared as float frames.

When `apply` has no enabled dark, no flat and no hot-pixel sigma, it should return before converting, so the frame stays 8-bit. The dark loader already takes `eightBitPixels` before it hands the frame to `setDark`, so the stored bytes are reused rather than rebuilt. Other readers of `frame.pixels` still need checking, as `loadReferenceFrame` did.

Tests should pin down three cases. A JPEG with no calibration keeps `bytes` and an empty `pixels` after `apply`. With a flat or a dark set, the frame is converted. A flat built from a JPEG is normalised correctly.